Game paths can still reach through symbolic links below the base folder. A link in the middle of a path is followed when resolving. Folder listings show links, and listing a linked folder goes through the link. Whole-file replacement also leaves its temporary files visible in listings while it runs. The game should treat a link below the base folder as "not found" when reading and refuse it when writing or listing. The link itself can still be named. Listings should leave out both links and in-progress replace temporaries, so players never see or open anything outside their own folders.

Today the resolver builds host path strings. It matches each component case-blind against the folder's entries and then hands the joined string to ordinary path calls. A link anywhere in the path is simply walked through. That is why "LNK\\bg1.kan" currently resolves to "lnk/BG1.kan". ListFolder follows a directory link, and a separate ListFolderNoFollow exists for the strict case. Every lstat, open or rename repeats the walk on a string. So even a check that looked at each component could be outrun by a folder swapped for a link between the look and the act.

I want to resolve every path from one descriptor of the base folder, opened once. The base folder itself may be a link, and that is allowed. From there I go folder by folder with O_NOFOLLOW and do the real work with the *at calls. Where the kernel has openat2 I can ask it to refuse links in one step. Elsewhere I walk component by component, and a test seam, UseOpenat2ForTests, forces the walk so both routes get exercised. Per-component lstat checks on strings would be simpler, but they leave the gap between check and use open. Descriptors close it.

The behaviour I want pinned down is this. A link in the middle of a path makes the path refused. A link as the last component is only named, so "lnk" still resolves to "lnk" and can be removed or inspected without being followed. ListFolder on "list\\dirlink" or on "lnk" fails and leaves the output empty. Listings drop links entirely, whether they point at a file, a folder or nothing. Named pipes stay out as before.

Replacement changes shape too. Since everything is done relative to a folder descriptor, ReplaceFile should carry names, not host paths. targetName holds the matched spelling ("NPLAY.DAT") and tempName holds the temporary's name in the same folder. The temporary is named with a leading dot, then the target's name, then the pid, a counter and ".tmp". An IsTemporaryName predicate recognizes exactly that form, and ListFolder uses it to skip in-progress temporaries. The edge cases matter here because a bare leading dot is meaningful: ".RP" is a replay saved without a name. So ".RP", ".x.tmp", ".x.12.tmp" and "b.RP.tmp27a" must all still be listed. Only shapes like ".b.RP.4242.0.tmp" or ".Current.Opt.1.17.tmp" are hidden. Two concurrent BeginReplace calls on the same target must still get distinct temp names.

Another existing test depends on link following. It makes /dev/full reachable through a link inside the base folder to check that a full disk shows up at flush. With links refused, that no longer works. Because the base folder may itself be anything, I can instead point the base folder at /dev for the test and open "FULL", which resolves case-blind to "full". The test then restores the saved base folder, and it moves out of the temp-folder fixture.

Other callers still need a look. The tree removal and rights helpers should use the same descriptor walk; the rights tests already expect ClearReadOnly and EnsureOwnAccess to refuse through a link. Anything else that read targetPath or tempPath, and any caller of ListFolderNoFollow, has to move to the new forms.